Formatting a text that is already laid out correctly in every way that matters still costs two full parses, whenever the text is not byte-for-byte the canonical layout. Text written by our own serializer is the common case. It sorts keys and lacks only the blank lines between sections, yet each format or check parses it twice to prove the meaning holds. Formatting such text should be cheap, with no loss of safety: any text whose meaning the layout could change must still be caught and returned as it was.

Today `format_text` builds the canonical layout, adds the byte-order mark back through `readable`, and skips parsing only when the result equals the input byte for byte. Any other difference, even a missing blank line between two sections, sends it to `same_meaning(parse_for_comparison(text), parse_for_comparison(out))`, which is two parses. Serializer output never has those blank lines, so it takes the slow path whenever it holds sections, even though the layout only adds whitespace.

I want a cheaper proof that fits these cases. The parser skips blank lines, its look-ahead included, and trims trailing whitespace from every line. So if the non-blank, trimmed lines of the input and of the layout are the same sequence, the parser reads both the same way. I'll walk both texts with a small line reader that uses `parser_detail::trim_end` and skips empty results. Line-end differences probably fold into that too, if `trim_end` cuts a carriage return. Exact equality of texts becomes one special case of this, so the `out == input.text` shortcut can go.

Comments make it harder, because the layout drops some of them. A dropped line is acceptable only if the parser would have skipped it anyway. That rules out mode lines and the bare "###" that opens or closes a comment section, so those count as real lines. Also, a line that looks ahead (a "- " list item, or a key line whose value is empty per `split_key_line`) would see the comment that follows it. The header comment names this as something the rules cannot see. So a comment missing from the layout is allowed only when the last line both texts share does not look ahead. Anything else fails the check and falls back to the two parses, so the fast path can only say yes when yes is provable, and the meaning check keeps its guarantee.

Limits need care as well. The parser refuses text over `MAX_TEXT_BYTES` or over the line limit, and a refused layout is not "read the same". So the fast path also requires the layout to pass both limits. That puts `exceeds_line_limit` on the hot path for large texts, and its `std::count` is worth replacing with a loop that counts in byte-wide lanes and vectorises. The serializer's own limit check repeats the same counting inline, so it should call `exceeds_line_limit` instead. The byte-order mark is added after the layout is built, and the parser reads past it, so comparing against the layout without the mark is correct.

This only pays off if the serializer's key order matches the formatter's. The formatter packs the first eight bytes big-endian and falls back to the full key. The serializer sorts by `a.key < b.key`. Both should be byte-wise, but I'd rather they share one definition, `key_head` and `key_before` in a small key-order header, so they cannot drift apart. With that shared, the serializer can skip the sort when entries already arrive in order, which is common for objects read back from written text.

Tests should cover a canonical-layout case where only blank lines, trailing blanks and comments differ, including a comment under an indented key and a list item that follows. They should also cover serializer ordering for keys that differ only after the eighth byte and for bytes above ASCII, given both in order and out of order, so the shared comparison is pinned down. I should also check that a comment right after a valueless key still goes through the full meaning check.